The logging test only tries the setting value 2 and only checks that the log is not open, so "off" is barely pinned down. It should prove that any value other than 1 (including 0 and negatives) writes nothing and creates no file at start-up, and that a closed log drops entries. Then a regression in either case is caught.

Today the test writes "earlier" into the log path, sets LogEvents to 2, calls OpenLogAtStartup and asserts only that IsOpen is false. It then toggles OnLogEnabled three times, writing a line after each toggle, and expects only the "on" lines to be appended after "earlier". That leaves two behaviours unchecked. One is whether 0 or a negative value is also treated as off. The other is whether an off log writes nothing to disk, which matters more than its open state. A third gap is what happens to entries written after CloseLog.

I will run 0, 2 and -1 through SetLogEvents and OpenLogAtStartup, write an entry each time, and assert that the file does not exist at all. That check is stronger than IsOpen, and it has to happen before I seed "earlier". The toggling part stays as it is. At the end I close the log, write "not while closed", flush, and require the file to hold exactly the earlier content plus the two "on" lines, with no message box shown. The name and a short comment should say that only an enabled, open log is written.